When a log file written through TAppendFiles is deleted, or its folder is removed, the lines that follow keep going to the unlinked file until the cached descriptor expires, so they are lost without notice. A deleted file or folder should be made again by the very next Append. A file that was moved may still be picked up only once the descriptor expires.

Today Acquire hands back the cached descriptor for a path whenever one exists and it was opened less than keepOpenMs_ ago. It does not check that the file behind it still has a name. After a delete, each write lands in an unlinked inode until the time runs out. I want Append to fstat the descriptor it gets back. If st_nlink is 0, the file is gone, and Append asks Acquire again, passing the stale descriptor. Acquire then refuses to return that entry, even if it is young, and reopens the path. The existing ENOENT path through ForceDirectories already makes a removed folder again. I could stat the path on every call instead. But that costs a lookup by name every time, and a link count of 0 is exactly the "deleted" case. A rename keeps the count at 1, so moved files still wait for expiry, as the header comment will now say. Comparing the raw pointer keeps another thread's fresh reopen from being thrown away.

The header comment and the Acquire declaration both change. The test should check that a removed folder's line appears at once, with no sleep. Then, after a rename, the sleep past expiry should send "third" to the new file while the moved one keeps "second".